The search core still depends on Qt. The reply handler writes into a Qt item model, the engine is a QObject that reports through signals, and the tests need Qt's model tester and signal spies. Because of that, the reply-parsing and result-keeping logic cannot be built or tested without Qt. I want result storage and the engine's notifications to be plain C++, with the find-reply tests talking to that plain store. Every rule they check today must behave exactly as before: folder rows, escapes, adult, person and ban-word rules, row limits, per-line tallies and image indexes.

Today `FindReplyHandler` is built from the startup config, a `search::ResultModel` and the image provider, and it appends folder and file rows into that model. The model is a Qt item model. The find-reply test fixture holds one as `m_model` and reads rows back through Qt's `rowCount()` plus the model's own `CellText`, `Row`, `RecordCount`, `Clear` and `SetRowLimit`. The handler's behaviour has nothing to do with Qt, but every test of it pulls Qt in through the model type.

The same coupling shows up elsewhere. `SearchEngine` derives from QObject, takes a `ResultModel&`, and mutes its hosts in the destructor with `blockSignals(true)`. The engine tests count `searchIdle` with a `QSignalSpy` and compare against `QStringLiteral` texts. The compare/sort tests run a `QAbstractItemModelTester` and sort with `Qt::AscendingOrder`. The goal is a core with no Qt types in it.

My plan is a plain result table in a `search/resulttable.h` header. It keeps the records and rows, `AddRecord`/`AppendRows`, `Clear`, `SetRowLimit`, `RecordCount`, `Row`, `CellText`, a `RowCount()` with the project's own casing, and `Sort(column, ascending)` taking a bool. The handler writes into it instead of the model. The engine drops QObject and keeps a listener list, with `AddListener`/`RemoveListener` and a `Tell` helper. `Tell` walks by index and nulls out removals made while it is telling, so a listener may add or remove listeners mid-call. The destructor clears that list where it used to block signals.

I could instead keep the Qt model and hide it behind an interface for the handler. That would still leave the engine a QObject and the tests tied to Qt. Whatever feeds a Qt view will probably need an adapter over the table. Whether one exists, and whether it keeps the batched-insertion behaviour the removed `RowsArriveInOneInsertionPerBatch` test checked, still needs a look.

For this test file the work is mechanical. The include becomes the table header, the fixture member becomes `search::ResultTable m_table`, and the handler is constructed with it. Every `rowCount()` becomes `RowCount()`. Every `Clear`, `SetRowLimit`, `Row`, `CellText` and `RecordCount` call goes to the table. The expectations stay exactly as they are, because the point is that behaviour does not move:
- A folder row and its file row share one record, and `RecordCount` is 2 in the first case.
- A repeated line repeats its folder row, giving 10 rows with "other" at row 8.
- Non-find lines leave zero rows.
- Escapes decode to "a>b|c.txt", and a 1536 size shows as "1KB".
- Image indexes come out as 8, 9, 8, 10, 11, 11.
- The tally's `rows` equals `RowCount()`, and the counted and uncounted paths list the same names.
- After a bare "find", both `RowCount()` and `RecordCount()` are zero, because no record is kept for an item that is not listed.

Clearing and re-limiting the table between cases inside one test must fully reset it. The looped cases rely on that, so `Clear` has to drop both rows and records, and `SetRowLimit` has to apply to the next line.

Beyond this file, the sort test moves to the table and keeps checking stable ordering against `CompareResults`, with folder rows still preceding their file rows on ties. The engine tests replace the signal spy with a listener-based counter of idle events and compare plain strings. The localnet tool and any other includes of the old header still need updating.